Fault-injection checks are copied by hand into every file operation on both the POSIX and Windows builds. Each site repeats the same lookup of the injected fault and sets the error code itself, and some return through `posix::Fail` or `win32::Fail` while others do not. This is hard to keep consistent, and each new operation needs yet another copy. I want simulated failures to behave the same way on every operation and on both platforms, without the boilerplate repeated at each call site.

Today each method in this POSIX folder code calls `FaultFor`, reads the `FaultKind`, and sets the error from `FaultError` on its own. `Open` and `CreateTemporary` call `SetLastError` and then return `kFailed` or `kInvalidHandle`. `Remove` goes through `posix::Fail` instead. The Windows twin repeats the same pattern. The file primitives also carry their own copies, including the short-read and short-write halving. I'm pulling all of this into one place. The raw primitives become `backend::` functions with no fault logic in them, and `backend::ValidHandle` defines what a valid handle means per platform. For the folder methods, a helper `FailInjected(op)` looks up the fault, records its error code, and returns true, so each caller just returns its own failure value. The helper has to set the error exactly as `FaultError(fault)` did, otherwise behaviour changes. In the Windows `Open`, `state.Release()` must still run before returning.

Tests should inject each fault kind into directory creation, temporary-file creation, and delete, on both platforms. They should check that the call fails and that the last error equals the fault's mapped code. They should also confirm that nothing was created or removed on disk. Separately, short reads and writes still need to halve the requested size, and a short write still needs to report disk full. That now depends on the new wrapper, which I still need to check.